The stock-order proposal rule (demand mode versus target-stock mode, clamped at zero) can only be worked out from the current row of an Artikel table object. A batch run that already holds article figures in memory cannot reuse it. Make the rule usable on plain figures, so both paths compute proposals identically.

Today CalcObjektVorschlag reads A_Lagermenge, A_Vormerkung, A_Bestellt, A_BestellModus and A_SollBestand from the Table row. With mode 1 and delivery days above zero, it computes the proposal as lieferTage times the daily demand, plus reservations, minus on order, minus stock. Otherwise it uses the target stock minus stock, plus reservations, minus on order. Either way the result is clamped at 0. The batch code already loads an ArticleRow with modus, soll, lager, vormerkung and bestellt, and would otherwise have to copy this formula. So I pull the rule out into ProposeForStock, which takes a plain StockFigures struct. CalcObjektVorschlag becomes a thin wrapper that fills the struct from the row.

Daily demand means a costly CalcTagesbedarf query, and only the 'B' branch needs it. So I pass it as a std::function callback instead of a precomputed double, and that is why the header now includes functional. A test should check that the callback is never called in 'S' mode or when lieferTage is 0. It should also check the 'B' formula, and that a negative result is clamped to 0.